When Send moves checked FTOs from the master tray to backup while another copy of the tool is extracting one of them, the move has to be right. It should wait for the other copy's write lock. It should then judge each FTO as the other copy left it, so an FTO that changed meanwhile stays in FilesReceived, fully intact, and is named back to the user. No message should pop up while the lock is still held, because the other copy would then stall behind an open dialog. FTOs that still qualify should move in full.

The backup/restore tests already cover a move that takes only the FTOs that still qualify and names the others. That scenario runs one copy after another, though, not two copies writing at the same moment. The settlement path in the manual update and the office mapping are getting the same treatment. For the settlement, the tests check that the work waits for the foreign lock, reads the rows only once it holds it, and shows any message only after the lock is released; for the office mapping, they check that the message comes only after the lock is released. The Send path in backup/restore needs the same guarantee. A decision made on rows read before the lock was taken could move an FTO that the other copy has just touched, with its DateUpd changed. A message shown while our write lock is still held would also block the other copy for as long as the user leaves the dialog open.

To test this, I use the shared helpers from support/foreign_lock.h. ForeignWriteUnderWay starts a write on dedaridiz from outside, and writeLockFree checks the lock state from inside the prompter's onShow hook. The test sets up two pending FTOs and refills the trays, expecting two in master. The other copy updates FilesReceived.DateUpd for the first FTO to '2026-12-12 00:00:00'. Inside that scope we call backuprestore::send with trays.master. Because the foreign write is still under way when Send is pressed, our send has to wait. It then sees the first FTO as changed.

The test pins down five things. The rows left are exactly FTO_EXTRACTED_MEANWHILE. Exactly one message is shown. No message is shown while the lock is held. The extracted FTO has nothing in the back tables and still has 3 rows in FilesReceived/WorkerRecords. The moving FTO is gone from the live tables and has 3 rows in the back tables. If send currently reads before locking, or prompts inside the transaction, this test fails, and the send code probably needs adjusting to match.